A translation pass looks up the fixed translation of every word afresh, even when the same word has already come up many times in the text. Repeated words should be resolved quickly during a pass. This must not go stale: when the user fixes a new translation for a word in the choice dialog partway through, the later occurrences of that word in the same pass must use the new translation, not the old one.

Today `ResolveWord` takes `const std::string&` for the word and context. It returns the word unchanged if it holds a translation mark. Otherwise it calls `sources.fixedTranslation`, which goes through the ini lookup, and if that gives nothing it opens the dialog. `RebuildLine` builds a `std::string` from each word view just to make that call. I want a per-pass map from the word as found to the marked replacement already produced, so a repeated word costs one hash lookup. The translator signatures move to `std::string_view`, and the map gets a transparent hash (FNV-1a) with `std::equal_to<>` so views can be looked up without copying. `btnTranslateClick` owns the map for one pass and passes it in through the `Translate` lambda. The pointer defaults to null, so existing callers and tests need not pass a map.

The hard edge is staleness. The dialog can fix a translation, so I clear the whole map every time the dialog is about to open. Clearing it all is simpler than working out which key changed. It also fits because keys fold only ASCII case: "\xC9LAN" is not the key "\xE9lan", so it still asks. The test should pin this down. The first "\xE9lan" becomes zeal, then fixing a row at "\xC9LAN" shows the dialog exactly once, and the last "\xE9lan" must come out as verve.